The CSV problem helpers use names with a leading capital: FindCsvProblems, CsvProblemsToTsv and CsvProblemsToCsv, along with SplitCSVFields, ParseCsvLcid and ValidateCSVFile. The code base otherwise names functions in lowerCamelCase, as in countCSVFields. These should follow the usual style so callers and readers see one naming scheme.

The problems dialog calls CsvProblemsToTsv to put the list on the clipboard. It calls CsvProblemsToCsv to write the file, prefixed with a UTF-8 byte-order mark. In the module where these are defined, FindCsvProblems and the export helpers sit next to countCSVFields, which already uses a lowercase first letter. So the capitalised ones are the odd ones out.

This is a pure rename with no change in behaviour. I rename the declarations in the header and the definitions, and then every caller: the dialog's copyToClipboard and saveTo, and the tests for the dialog and for row problems. The split, LCID-parse and validate helpers are renamed along with them, so their own declarations also need updating. Other callers elsewhere in the project probably exist, and I still need to search for them, because any that are missed will fail to compile. Adding deprecated aliases under the old names would keep two spellings alive, so I don't. The existing tests already compare the clipboard and the saved bytes against the export functions. Once updated and passing, they confirm that nothing changed.